Each kind of telemetry line (S1, S2, H) is described in several places that must agree by hand. Its channel range and the channel count are written out as numbers. Its length, fixed characters and count limit live separately in the recogniser, the stores and counts, the copy assistant's near-miss rules, the CSV columns and the Morse decoder's layout. Adding or changing a kind means finding and editing all of them, and a miss is easy and silent. I want each kind described once, with every other part following from that description. Contradictions, such as fields that do not fit a kind's shape or two kinds that could match one line, should fail the build.

Today the header fixes kChannelCount at 20, sizes ChannelTable by it, and writes FrameKinds by hand: S1 at channels 0 with 4, S2 at 4 with 4, H at 8 with 12, under a kFrameKindCount of 3. ChannelTable already says which kind each channel belongs to, so the ranges in FrameKinds repeat it. The rest of what tells the kinds apart lives elsewhere. The recogniser keeps its own lengths, 10 for S1/S2 and at least 50 for H, and a hopelessness test that knows about ':' at position 5 and "S1"/"S2". The state keeps three named stores, and its H count is a 16-bit field.

The real problem is that a kind's shape exists in no single place. My plan is to make FrameKindInfo carry the whole description and derive the rest. It gets a name, a layout string with one character per cleaned position ('h' hex digit, 'd' decimal digit, anything else literal), and how far the recogniser checks fixed characters. It also gets the length and whether it is exact or a minimum, the largest count, and whether the beacon spaces the fields. The kinds are written in a detail table without channel ranges. FrameKinds is then computed from it at compile time by walking ChannelTable. ChannelTable becomes a std::to_array so that kChannelCount follows its size rather than the other way round.

I could instead keep the hand-written ranges and add a static_assert that they match ChannelTable. That still leaves two places to edit. Spreading per-kind traits over templates in each consumer would scatter things again. A layout string is also easy to check against the calibration sheet by eye. For H it is "hhhh:hhhh:hhhh:hhhh:H:ddd:P:dddd:T:ddddddddddddddd:d", checked through position 22 with a minimum length of 50. The count limit replaces the 16-bit field: H stops at 32767 and the S kinds at the int32 maximum, so every count can be an int32 in an array indexed by kindIndex.

New compile-time checks guard the description. For each kind, checkedThrough must lie between 1 and the length, and the length must not exceed the layout. An exact kind's length must equal its layout size, and the count limit must be positive. Every channel field of the kind must fit inside the layout and sit on 'h' or 'd' characters matching its radix. A second check requires every pair of kinds to be told apart. Their lengths must exclude each other, either two different exact lengths or an exact length below the other's minimum, or a checked fixed character must differ at the same position. S1 and S2 share length 10, so they rely on the differing second character. S against H is settled by 10 being below 50. The DoubtfulFields width assertion now follows the derived count. I also need to bear in mind that a kind with no channels would keep 0/0 from the derivation. The existing kindsAreConsistent check probably covers that case, but I should look.

Everything that used the old constants has to follow. The recogniser's length constants and its ':'/"S1" test become checks generated from each kind's checked characters. TelemetryState moves to arrays of stores and counts, with storeOf and countOf as simple indexers. The near-miss shapes are derived from FrameKinds. The CSV columns and the Morse decoder's layout and character shares still need a look so that they read this table rather than their own copies.

Tests should pin down that the derived FrameKinds still gives 0/4, 4/4 and 8/12. The H count must still stop at 32767, with later H lines neither counted nor stored. The recogniser must accept and reject exactly the lines it did before, including giving up early on text that matches no kind.